The device file list lets me drop PC files onto it, delete files and run a program, but there is no way to take chosen files off the P/ECE onto the PC. I want a "PCへコピー..." entry in the list's right-click menu that asks for a folder and copies the selected files there. It should ask before replacing files of the same name, and a dropped connection must never leave a half-written file behind. Dragging selected files out of the list into a file manager should also copy them, so getting a save or program off the device takes one step.

Today the panel's pop-up menu has two actions, 削除 and 実行, and the menu test pins exactly that count and those labels. Files only move onto the device: sendFiles takes PC paths from a drop. Nothing copies selected device files to a folder the user chooses. The list is a plain FocusFramed tree widget with no drag source. I am adding a third menu action, "PCへコピー...", plus drag-out support. The existing test's count goes from 2 to 3, and it checks the new label after the other two.

For the copy I want a public copySelectedToPc. It asks the UI services for a folder, checks which selected names already exist there, and asks one question listing them before anything is written. The question reads "コピー先に同じ名前のファイルがあります", then the folder, then "置き換えますか？", with the names in the detail. Cancel copies nothing. No copies the rest and keeps the user's own file. Yes replaces it. The closing box reports the count and the folder: "N 個のファイルをPCへコピーしました" then the path. The folder is remembered and offered as the initial folder next time, so repeated copies don't start from scratch.

Each file has to arrive whole or not at all. I probably write each file to a temporary name in the target folder and rename it into place only after the transfer completes. A failure then leaves nothing under the real name. I also have to make sure the temporary is cleaned up, because the test counts every file in the folder, hidden ones included, and expects exactly three. The failure box names the file it was on, as the folder path joined with the name, and its detail says what went wrong and what to do.

For dragging I considered a lazily filled QMimeData, which would fetch only when the drop target asks. File managers want real local files behind the URLs, though, and a slow serial transfer in the middle of a drop is awkward. So dragData copies the selection eagerly into a QTemporaryDir the panel owns and returns URLs to those copies. It returns null when nothing is selected, or when the copy fails after telling the user. A file manager may read the files after the drop returns, so the directory is kept until the next drag replaces it. Only then do the earlier copies go. A small DeviceFileList subclass overrides startDrag to use dragData and runs the drag as a copy. Dropping back onto the list must do nothing new.

Selection also has to survive a refresh by name. Otherwise a copy that refreshes the listing, or a busy refresh, would lose what the user picked. The header gains selectedNames, fillList and a destructor, since the unique_ptr is to a forward-declared QTemporaryDir. The fake UI needs queued folder answers and a record of folder requests with their initial folder; that still needs a look. The main window's tools menu probably gains matching entries, disabled while busy or with nothing chosen.

The tests must pin the Cancel, No and Yes outcomes for a same-named file: b.dat's contents afterwards, whether a.dat arrived whole at 5000 bytes, and the final message. They must check that no stray files remain, and that the last folder is offered again. With the emulator's --drop-after 5, the hang-up comes after the two puts, version, listing and a.dat. Only a.dat may exist, and the error ends with the b.dat path. For dragging, the tests check that an empty selection gives null, that one selected row gives save.dat with its bytes, and that a second drag makes fresh copies and removes the earlier one.